After a split MP4 Job, the program can only learn how long a written output is. It cannot tell whether that output actually has a picture. A piece that comes out with sound only therefore looks like a success. Each written piece should be checked for missing video as well as for length, so that such Jobs can be marked Flawed instead of passing silently.

Right now MeasureLength runs IdentifySource on the file and reads the video info. It returns the duration only when that is finite and above 0. Everything else in the identify record is thrown away, so the conversion code has no way to see that a piece came out without video. It also matters that every piece gets measured, not only the first one. Then the next piece can start where the last one ended, and a piece without the asked-for video can make the Job Flawed.

I don't want to call identify twice per file. So I'll add MeasureOutput, which uses the same single identify run and returns an OutputFacts with the length and a video flag. The flag is true when exchange.Info() reports a width and a height that are both above 0. MeasureLength stays as a thin wrapper around it, so callers that need only the length keep working as they are, such as the overwrite rule's whole-output check. The not-measurable cases stay exactly as before: no record, or a length that is not finite or not above 0, gives nullopt. The header needs the struct and the new declaration. A test should pin down two things: a file with sound only measures with video false, and a zero-length file still gives nullopt.